The validation banner and its details dialog show hard-coded English text. That covers the "N problems in this archive" line, the dialog title and the column headers. None of it can be translated, and the plural is picked with a one-versus-many check that only works for English. The same holds for the rest of the user-facing strings in the UI. These should become translatable, with correct plural forms in every language, so the application can be localised.

Right now `ValidationBanner::present` builds its message from `QStringLiteral` with two `arg` calls. It chooses between "problem" and "problems" itself when the count is 1, and puts the "Details" link after it. `showDetails` sets the window title and the five header labels (Entry, Line, Column, Rule, Problem) as literals. None of these reach a translation catalogue. The singular/plural test also assumes English grammar, and many languages need more than two forms. I'm replacing them with `tr()`. The banner uses the `%n` plural form with the count passed as the third argument, so the translation system picks the right form for each language. The count is a `std::size_t`, so it needs a `static_cast<int>`. I keep the `<a href="details">` link inside the translatable text so translators can place it where their word order needs it. Object names stay `QStringLiteral`, because tests and styling look them up and they must not be translated.

"Entry" and "Column" are ambiguous out of context, so they get disambiguation comments ("archive entry", "position in a line"). The other UI files need the same treatment: the merge summary, comments view and issue list. A test should check that the banner text still shows the count and keeps the "details" link. It should also check the banner is hidden when there are no findings.